The report's verification paragraph treats every variant the same way. For the "release" run, the balance check only holds approximately, and the text should say so. Other variants should keep the plain wording. Every report should still state that the invariant was kept within integration error. The test must pin down which variants get the approximate wording.

The Report test already checks that the PDF text holds the momentum drift, the balance ratio mantissas, the date and the version. It never looks at the verification paragraph that VerificationText(c) produces, so nothing guards its wording. The physics differs by variant. In "release" the balance is probably only approximate, and a reader of the report needs that caveat. I'll give Variant a bool approximateBalance that defaults to false. Only "release" sets it, which means spelling out its events and steps as {} and 2400, the same values the defaults already give.

The test should check two things. Every variant's verdict contains "сохранялся в пределах погрешности интегрирования". The word "приближённый" appears exactly when approximateBalance is set. Using EXPECT_EQ on the contains result covers both directions: the caveat must not leak into "cone", "dumbbell", "split" or "sleeve_down". The generator of VerificationText still needs a look to make it emit that wording for the release control, and probably for any mode that causes the same behaviour.